The stencil shadow volumes seem to cost more than they should in the firefight frame. A volume's stencil work, and the darkening that follows it, is not confined to the part of the window the volume can reach, so a small volume still pays for the whole screen. Each volume should instead be held to a window rectangle that contains every pixel its sides can touch, clamped to the viewport. When the volume cannot reach the viewport there should be no stencil work at all. When a corner lies at or behind the eye, so that it cannot be placed, the rectangle should fall back to the whole viewport. These rules need tests.

The shadow code can already find the silhouette edges of a mesh from the per-face light flags, and existing tests cover that, including a mesh without shadow data giving no edges. The darkening uses a screen-wide quad placed at twice the near distance. The stencil passes for the volume sides are probably not bounded to any window region. To find out where a frame's time actually goes, I am also letting the firefight benchmark leave out one pass at a time, planar shadows, shadow volumes, effects, outlines, room or bars, and report the worst frame time.

I want a function, `ScreenRectOf`, that returns `{x, y, width, height}` for a set of triangle corners. I am not clipping the triangles against the near plane. Instead it projects each corner through the modelview and projection matrices, which are column-major. Any corner whose clip w is not above a small epsilon makes it give up and return the whole viewport. That is conservative, but the result is never too small, and a volume reaching behind the eye is the case where exact clipping is fiddly. For the other corners I take the window-space bounds, floor the minimum and ceil the maximum, and widen by a pixel on each side, because a pixel is drawn when its centre falls inside a triangle. I then clamp to the viewport. An empty result, or fewer than one corner's worth of floats, returns false so the caller can skip the volume. The sides themselves come from a companion function, `BuildVolumeSides`, which extrudes each silhouette edge away from the light. The renderer still has to use both, probably by scissoring the stencil and darkening passes.

The edge cases are a volume half off the window, which must be clamped and not rejected, and one wholly off it. A corner exactly at the eye (w of zero) and one behind it (negative w) both need the fallback. No sides at all must return false.

For the tests I am building a projection by hand: the eye at the origin looking down -z, a 90-degree frustum from 1 to 100, and a 200 by 100 viewport with its corner at (10, 20). This needs no GL context, and the expected rectangles can be worked out by hand. For example, (0,0) at depth 10 lands at (110, 70), and the InFront case gives {109, 69, 52, 15}. I will parameterise over named cases and print each case's name so failures read clearly, which needs `<string>`. A case that should not touch the window returns before comparing the rectangle.